The test doubles for the browser's tabs cannot support the new tab tests. The fake web view always reports that it has no document, so the popup handler can only ever take its blocking path. The fakes also cannot follow a page when the tab model exchanges pages between two views, and the fake tab strip cannot report where each tab sits. Tests for the tab commands and popup handling need these, so they can check that pages land in the right tab and that clicks hit the right tab.

Today FakeWebView::Document always returns a kNoObject failure with "no document". So any test of webBrowser_NewWindow2 stops at the first lookup and falls into Block. I want to exercise the MenuExtUnknown branch that opens a link in a tab, so the fake needs an optional HtmlDocument. When one is set, Document returns it. When none is set, it keeps the old failure, so existing tests are unchanged.

The view set interface is also gaining an operation that exchanges the pages shown by two views, and the tab strip interface is gaining TabExtent. Both are pure virtual, so the fakes must implement them or they won't compile. For SwapPages I swap url, title, document and a new integer page field between the two FakeWebViews, rather than swapping the view objects. Indices stay tied to z-order and geometry, which order_ and FrontIndex depend on. The page field is a plain identity that stands in for a page's history and typed state. The Tabs fixture numbers pages with nextPage, so a test can tell which page ended up in which view after a move. Swapping only url and title would not catch a move that copies text but loses the real page.

For TabExtent I use a fixed layout: tabs 1000 twips wide with 100 between them, so tab p starts at (p-1)*1100. Positions below 1 or above Count return {0, -1}, which matches the interface's rule that width -1 means unknown. Tests should pin down that page identities follow a swap, that both ends of the strip are hit-tested correctly, and that the out-of-range case is handled.